Every draw on the OpenGL device does CPU work that seldom changes from one draw to the next. It rebuilds the fixed-function key and looks up its program on every call. Each indexed draw locks the index buffer and scans every index it uses. Each new texture uploads a full buffer of zeros for every level, even when the game overwrites them straight away. With many draws per frame this cost adds up. Draws should get cheaper without changing what they do: out-of-range indexed draws must still be refused, and unwritten texture levels must still read and sample as zeros.

Today `PrepareDraw` applies the fixed state, then calls `BuildKey(state_, state_.fvf)` and `programs_.Get` on every draw, even when no state has changed since the last one. `ApplyFixedState` already skips its work unless `fixedStateDirty_` is set, so I can treat the key the same way. I'll keep the key and its `Program*` in members, with a `keyDirty_` flag that starts true. The rebuild then happens only when a state that enters the key changes. The risk is a stale key. Every setter that feeds `BuildKey`, such as render states, stage states, textures and the FVF, has to set `keyDirty_`, and I still need to go through them one by one. A missing program stays null, so the early `return false` still covers a key with no program.

`DrawIndexedPrimitive` locks the index buffer read-only, walks `count` indices for the smallest and largest, and unlocks. It then refuses the draw if `smallest + baseVertexIndex` is negative or if `streamOffset_ + (largest + base + 1) * streamStride_` runs past `vdesc.Size`. That is linear in the index count on every draw. The index storage already sees every byte it uploads, so it can keep what it needs to answer the question itself. The device then only asks `IndicesFit(startIndex, count, baseVertexIndex, vertexCount)`. I turn the byte bound into a vertex count, `(Size - offset) / stride`, and use 0 when the offset is at or past the end, so every index is refused in that case. Flooring gives the same condition as the old multiply: index plus base must be below that count. Unlike the old code, this divides by `streamStride_`, so I must confirm that a zero stride is refused earlier.

For textures, creation now hands the driver a null pointer and records each level as unwritten. A lock of an unwritten level gives out zeros rather than reading back. Before a draw samples the texture, its unwritten levels must be filled with zeros. Filling may bind unit 0, so for every stage that uses a texture I call `PrepareForSampling` in its own loop, before the loop that binds each stage's texture. Otherwise the fill could clobber stage 0's binding.

These changes need counters that tests can read: `fixedStateApplied` in `ApplyFixedState`, `keysBuilt` when the key is rebuilt, and the texture's counters, which is why textures now take `DrawCounters`.

Tests should pin down the following. Indexed draws that name a vertex past the buffer, or that land below zero after `baseVertexIndex`, are still refused, while in-range ones still draw. Repeated draws with unchanged state leave `keysBuilt` unchanged, and a change to a keyed state makes it rise. An untouched texture still samples as zeros, including when it sits on a stage other than 0 beside a texture on stage 0.